In the snapshots sheet, a row's date, optional label and file name can wrap onto extra lines when space is tight, so a file name gets split mid-row and rows grow uneven. Each of these texts should stay on one line, with file names shown whole.

Each row in `SnapshotsSheet::rebuild()` builds its labels through `review::plainLabel`. There is a date on top, then a horizontal `sub` layout holding the optional label and the file name, followed by a stretch. I suspect `plainLabel` turns on word wrap by default, but I still need to check that. If it does, a wrapping QLabel in a horizontal row gives up width before the stretch does. That would explain why the file name breaks across lines even when the spacer still has room. The history row elsewhere has the same problem and gets the same treatment.

I'll turn off wrapping on each of the three labels right after it is created, and keep the default alone. Other callers of `plainLabel` probably rely on wrapping for longer text. The label only exists when `snapshot.label` is set, so the wrap change belongs inside that branch. A test should build a sheet with a narrow width and assert that `wordWrap()` is false on the children named "date", "label" and "fileName".